Another local user can stop this program from starting. Today the one-copy guard puts its lock and its socket in the runtime folder and, when that is missing, in the shared temporary folder. Anyone can create that folder, or a lock that never goes stale, in advance there, and then every launch believes another copy is already running. The guard should only use a folder that belongs to this user alone. If no such folder can be found, the program should still start, without the guard, and log a warning. Failures in the guard should show up as warnings, not debug output.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location. If that comes back empty, it uses `QDir::tempPath()`, and it runs `mkpath` on the result either way. Both `serverNameFor` and `lockPathFor` add a name to that folder. `acquire` then builds a `QLockFile` there with `setStaleLockTime(0)`, so only a lock whose owner process is gone counts as stale. That rule is correct for our own locks. The trouble is that the folder is trusted without any check. When XDG_RUNTIME_DIR is unset, the lookup probably ends up in a folder under the shared temporary folder, or in the temporary folder itself. Another user can create either one first, or drop a lock there that names a live process. Because such a lock never goes stale, every start becomes the secondary copy and exits.

My plan is to check the folder myself. A small helper calls `lstat` on the path and accepts it only if it is a real directory (a link does not count), owned by `geteuid()`, with mode exactly 0700. For XDG_RUNTIME_DIR I only check and never change anything. That folder comes from the session, and widening or narrowing it is not my call. If the check fails, I move on to a folder of our own: `GenericCacheLocation` plus `kApplication` plus "-runtime". I create it with `mkdir` at 0700. If it already exists, belongs to us and has a wider mode, I narrow it with `chmod`. If it belongs to someone else or is a link, I reject it. Reading the environment variable directly, instead of the Qt runtime location, means Qt's own fallback in the temporary folder is never used.

When neither folder is usable, `runtimeFolder()` returns an empty string, and both path helpers return empty too. In that case `acquire` logs a warning, marks itself primary and returns true without a lock. A possible second copy is better than a program that someone else can keep from starting. `sendMessage` has to check for the empty name and return false without trying to connect, because connecting to an empty server name makes no sense.

Edge cases: a symlink placed where our cache folder should be is rejected because I use `lstat`. A cache location that `mkpath` cannot create leads to the empty result. The `mkdir` result itself can be ignored, since the `lstat` check afterwards decides. The mode check uses `& 07777`, so setuid, setgid or sticky bits also make a folder count as not private.

On logging: the failure to listen and the new "no private folder" and "running without the one-copy guard" messages should be `qCWarning(lcStartup)`. The received-message trace stays at debug level but moves to `qCDebug(lcStartup)`. That needs `core/kit/applog.h`. The other startup code is moving to the same categories.

The tests should point TMPDIR at a temporary folder that stands in for the shared one, then go through several cases. With XDG_RUNTIME_DIR unset, I put live locks in the temporary folder and in a "runtime-<user>" folder there. With XDG_RUNTIME_DIR set, I try another user's 0700 folder (chown only works as root, so that case has to be skipped otherwise), our own 0755 folder, and our own 0700 folder. Only the last one should hold the lock, and in none of the cases should the live foreign lock stop `acquire`. Every test must restore the environment afterwards.